The volume sliders in the calibration and compatibility windows set themselves up by reading the raw mixer controls, each window with its own copy of the rules. The card and server-scalar cases come out inconsistent and are hard to keep in step. Each slider should get its range, ticks and starting position from one shared output-level source.

Today VolumeSlider has SetSteps and ShowSetting, and its file also holds a free function, PositionOfLevel. That function takes a TMixControl and a left level. It returns 0 when Steps is 0 or when Maxvalue div Steps is 0, and otherwise (Maxvalue − left) div step. Because of it the slider header includes the mixer header. Callers in the BioCal and compatibility forms each read levels, size the slider and special-case the server master themselves. Once those callers go through OutputLevelControl, PositionOfLevel has no users. It also keeps the slider tied to mixer types.

I'll add SetScale(const SliderScale&). It sets the range 0..max(steps, 0) and the tick interval from scale.ticks. I'll drop PositionOfLevel and switch the header include to output_level.h. I'm keeping SetSteps, since other callers probably still use it. Tests should pin down that a negative step count gives range 0..0 and that ticks follow the scale as given. ShowSetting keeps clamping maximum − setting into the range.